In the simulator, a weather background only takes its city's condition and day flag at the moment it is bound. If the city's condition code or day flag changes later, the background still shows the old weather. The real Weather framework redraws bound backgrounds when that happens, so the simulator should do the same. Each redraw should go into the record under "bind". When a background leaves its window, that should go into the record under "view" with the city it is bound to.

Right now setCity stores the city, calls draw() and writes the bind record, and nothing ties the city back to the background. SimCity's setConditionCode and setIsDay only write into data_, so a bound background never hears about a change. I'll have the city keep a list of bound backgrounds and redraw them when either value actually changes. Setting the same value again should not redraw. Redraws run in order of background number, so the record sequence is stable no matter what order binding happened in. The city holds raw pointers, which means each background has to unbind itself: when it is rebound (before city_ is replaced) and in its destructor. Setting a nil or non-SimCity city then leaves no stale entry behind. The city iterates over a copy of its list in case a redraw changes it.

redraw() calls draw() and writes "redrawn for" plus describeWeather. A leftWindow override records whether the background is bound and to what, then passes the call on to ViewImpl. The observer on the real side needs matching "redraw" and "didMoveToWindow" entries. Tests should check that changing the condition code or day flag gives exactly one redraw per bound background, in number order. They should also check that an unchanged value gives none, that a rebound or destroyed background is no longer redrawn, and that leaving the window writes the expected text.